The network simulator on loopback answers only the search on UDP 18801 and the configuration exchange on TCP 18801. The gateway's UDP monitor stream on port 18802 is missing, so the monitor client can't be exercised against the simulator. It should serve that stream from its own address, answering loopback senders only.

Today the server keeps three sockets. udp_ is the own-address UDP socket that every answer leaves from, broadcast_ takes queries sent to 127.255.255.255, and listener_ is the TCP listener, with a client list behind it. answerDatagram handles the search, and acceptClient/serveClient handle the configuration exchange. Nothing listens on 18802. The engine now has receiveMonitorDatagram and a NetMonitorStream that reports the kept block's commands at the configured rate, so the network server only needs to carry datagrams in and send reports out.

I add a fourth socket, monitor_, bound to the own address on UDP 18802. receiveMonitorDatagram reads from it, drops non-loopback senders and hands the datagram, the peer and the current time to the engine. Reports are sent by the stream itself, not as answers, so sendDueReports has to run on every loop pass. The poll timeout probably needs to wake up in time for the next due report. A test should send a start frame to 18802 and check that reports arrive back at the sender's address and port, in the order and format the usage text describes.